The proxy enforces only each consumer's monthly quota. It has no per-minute request and token limits and no in-flight limits for consumers or their projects. Clients also get no rate-limit headers, so they cannot tell when to back off or whether retrying will help. Both are wanted.

Right now resolveRequest asks accounting_->checkQuota for a verdict using only the consumer's monthly quota from the snapshot. If that verdict blocks, it audits the refusal and writes a bare 429 with the reason. Nothing takes the consumer's project into account, and nothing tells the client where its limits stand. I want the snapshot to give me a rate scope, meaning the consumer's project and that project's limits. I'll pass it into checkQuota so that one admission covers the monthly quota and also the per-minute and in-flight limits. If the rate limits refuse a request, its quota place has to be given back.

Whatever the verdict, I'll call setRateHeaders before the blocked branch. That way admitted requests carry the request and token state too, not only refusals. On a refusal the headers need to distinguish final refusals from those that can be retried: final ones send x-should-retry false, and the others send a Retry-After. The header names follow OpenAI's convention, or Anthropic's on the Messages paths. Tests should pin down several cases: a consumer with no quota but with project limits is still checked; a refusal caused by the rate limits releases the quota slot; and the headers appear on both 200 and 429 responses.